Drawing held calls row by row is slow for grids and similar patterns. Below each horizontal line, the rows of the next cell band are built again call by call, even though they look exactly like the band above the line. Each new group of rows is composed from scratch, and only the rows inside one group are copied. For a table or chart grid this repeats the same work once per line. Rows that match an earlier group should be reused, so grids draw faster. The output must stay pixel-identical, including with slanted lines, hidden calls and streamed stores.

Today `drawHeldRowByRow` walks the held rows in groups. A group is a run of rows, starting at `y`, over which the active call set stays the same, and `change` is the first row where that set changes. For each group the code composes or draws row `y` in place. When the group is taller than one row, `repeatRow(y, change - 1, shown)` brings rows `y + 1` through `change - 1` up to date, either by refilling them or by copying row `y`. So reuse only happens inside a group. In a grid, the active set alternates: the vertical strokes alone, then a horizontal line plus the strokes, then the strokes alone again. Every group of cell rows after the first composes a row that is identical to one already in the surface.

I plan to remember the active sets of the last two groups and one row from each. When a new group starts and its active set equals the one from two groups back, I copy from that earlier row instead of drawing. I use exactly two groups back because that is the pattern a line across a grid produces. A general cache keyed on active sets would cost more hashing and memory on every row change, and the alternating case is the one that matters. The check is a plain vector comparison against `w.earlier_`. That comparison includes order, which is right: these sets are in call order, and order decides which call wins.

To allow this, `repeatRow` has to take a source row separate from the first target row, so its signature becomes (source, from, last, shown). The existing call becomes `repeatRow(y, y + 1, change - 1, shown)`. Every `first + 1` inside becomes `from`, and the source pointer is read from `row(source)`. The refill and sparse-column paths never read the source row, so they stay correct whatever the source is. The header comment needs updating to match. I will also reserve `previous_` and `earlier_` to `capacity_` in `Workspace`, next to the other per-row vectors, so they do not reallocate during drawing.

The edge cases need care. A group with active slanted lines differs from row to row, so its remembered row is set to -1, and that -1 blocks any later match. Streamed stores are skipped entirely, probably because reading back rows that were written past the cache would cost more than drawing them. The bookkeeping only advances when `changed` is true. A group that is copied still records `y` as its own row, and that is valid because the copy has filled `y` by the time any later group reads it. A new group can be a single row: `repeatRow` with from equal to last copies just that row, which the old `change > y + 1` guard already allowed, for a group of two rows.

The copy path skips the rest of the loop body through `continue`. I still need to check that nothing after the draw, such as `keptBox` or the wide-box state, has to be updated for these rows. `shown` is passed through unchanged, and it is worth confirming that hidden calls are treated the same whether the row was composed or copied.

Tests should compare output against plain call-by-call drawing in several cases. These include a grid of horizontal and vertical lines, a grid crossed by a slanted line, and calls hidden behind a later full-width box. They should also cover the same two active sets appearing in different orders, one-row groups between lines, and a run under streamed stores, where no copying may happen.